Some users keep their standalone settings in a dotfiles folder and put a symbolic link where the app expects its config file. Saving settings today replaces that link with a plain file, so the dotfiles copy never sees the change and the link is lost. Saving should update the file the link points to and leave the link in place, with the old file still kept whole if the write fails.

Right now `StandaloneConfigFile::write` makes a `juce::TemporaryFile` beside the given path, streams the XML into it, compares its size with the stream position to catch a short write, and then calls `overwriteTargetFileWithTemporary`. That rename acts on the path itself, so when the path is a symbolic link, the link is swapped out for a regular file and its target keeps the old settings. I want to keep the all-at-once replacement, so I move it into a shared `SettingsFileWriter::replace`. That writer should follow the link, put the temporary file beside the real target, check the size, and rename over the target. The temporary file has to sit next to the target and not next to the link, or the rename could cross folders and leave stray files behind. `write` then only renders the root into a `MemoryOutputStream` and passes the bytes along. The earlier guards stay as they are: `mayReplace` from the strict reader and creating the parent folder. The header comment should describe the new behaviour.

The test puts the real file under `dotfiles/`, links the config path to it, and writes. It should check that the config path is still a link to the same target and that the target now holds the processor's `ChannelMapping` of 0,1,2,3,4,5. It should also check that each of the two folders holds exactly one entry, which shows that no temporary file or stray replacement is left on either side.